Keyword searches in Latin and other word-separated scripts are slow today, even with a complete index. The index narrows the documents, but each candidate's text is still read to confirm the match. Such searches should be answered from the index alone whenever it can prove the match. Users and the measurement tools should also see how many texts a search actually had to read.

Today a complete keyword index only narrows the documents to those that hold the keyword's characters and character pairs. Every candidate is then confirmed against its text, unless the keyword has one or two characters. For Latin words that is a lot of reading, even though the index could record whole words and word pairs. I want a keyword that lies within words, or spans one short gap between two words, to be answered from the word and word-pair lists. SearchResult gets a textsRead count, with 0 meaning the index proved every match. The CLI summary and the measurement tables print this count. Pattern probably needs a way to test one segment against a folded word, so I can check a segment without reading the text.

The edge cases are "_" over a letter or a blank, classes like [s-t], full-width letters, mixed case, and a trailing or leading blank. "a___s" is ambiguous: three positions could be gap, word, gap. That case must fall back to reading texts. The tests should pin down exact agreement with the scan, including "_" between Chinese characters. They should check that textsRead is 0 for the word-provable keywords and above 0 for "a___s". The class comment has to describe the new word path.